The test sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Some loops keep their body on the line of the `for` or `while`. Short functions are sometimes split over several lines, and trailing comments use different spacing. The test code should follow one house style throughout, so it reads uniformly and style noise stays out of future reviews.

In this audio test helper, `Reset`, `PaddedModule` and the fixture methods open their braces on the signature line. `Reset` also puts the `TickCounters` loop body on the same line as the `for`, and `CurrentPosition` spreads a one-line return over three lines. Elsewhere in the tests the convention is different. Multi-line function bodies get their brace on its own line and loop bodies go on their own line. Trivial one-statement functions collapse onto a single line, long lines wrap at a wide column limit, and trailing comments sit three spaces after the code. The other test files are getting the same treatment, so this looks like one project-wide pass, probably driven by a shared formatter configuration rather than hand edits.

I make only whitespace and line-break changes here. No statement, name or call order changes, so `Reset` still runs the same sequence and `CurrentPosition` returns the same pair. No new test is needed. Building and running the existing suite is enough to confirm that behaviour is identical.